In the compound-unit window test, the expected results-log assertion is written as one long line that probably overruns the project's line-length limit and reads poorly. It should be rewrapped so the expected entries are easier to read, with the test's behaviour unchanged.

The test types 5'11", converts, clicks BitBtnAddToResultsLog, and then compares window.resultsLogLines() against a QStringList of two entries: "180 cm (centimetre) = 5 ft 10.866142 in" and "5 ft 11 in = 180.340000 cm (centimetre)". Today the whole list sits on one continuation line after EXPECT_EQ. That line is long, which makes the two log entries hard to compare at a glance and probably trips the formatter's column limit.

I only want to reflow it, so nothing about the comparison changes. I keep the first argument on the EXPECT_EQ line, open the QStringList there, and put the second string on its own line, aligned under the first. That is probably what the formatter would produce itself. The string contents, their order and the braces stay exactly as they are, so the test still checks the same log text. I add no new assertion.